Three gaps in how the UI library behaves at the edges. First, a `WindowHandle::update` that fails today only reports a generic OS "invalid window handle" error. A caller cannot tell "the window closed" apart from "the whole application quit". Second, if a render asks for another render, the new frame may not be built until some input arrives, or until an arbitrary wait ends. Chained refreshes should run straight away. Third, work posted through an app handle after `quit()` must be refused, not queued. The tests should pin all three down.

Right now `window_gone` just wraps `os_error(ERROR_INVALID_WINDOW_HANDLE, ...)`. So `kept.update` gives the same Os error whether the window has closed under a live application or the application itself is gone. The header comment even promises that code. The test `UpdateFailsQuietlyOnceTheWindowIsGone` only checks `has_value()`, so it cannot tell these cases apart. Callers need separate error kinds for a closed window and a quit application. The update path then has to return the first while the app still runs and the second after it has quit. I will tighten that test to `ASSERT_FALSE` and then compare `error().kind` in both places: once inside the running app right after `WM_CLOSE`, and once after `with_window` returns. The `display()` text and the ownership comment need updating for the new kinds.

The refresh problem is in the message loop. When `ctx.refresh()` is called from inside a view function, the window is marked for another frame. The loop then probably goes on to wait for messages, possibly with a timeout derived from timer state that is meaningless when no timer is due. A window that is marked dirty should stop the loop from blocking at all. To pin this down, I'm giving `Scene` a `self_refreshes` counter. `scene_view` decrements it and calls `ctx.refresh()` while it is positive. The new test starts at 50 and checks from a 1000ms timer that the counter has reached zero. If each refresh waited for input or a stray timeout, the chain would stall well before that. A render that refreshes nothing leaves the existing animation tests unaffected, because the counter defaults to zero.

Posting is the third edge. `AppHandle::post` should refuse work once `quit()` has been called, even from inside the same running callback. Otherwise the work is queued for a loop that will never drain it. I'm adding an `EXPECT_FALSE` on `a.handle().post(...)` right after `a.quit()` in the existing dropped-work test.

Alongside this, an unknown image extension in `save_image` should stop surfacing as a Com error and get its own kind. The save must also avoid touching an unrelated file that merely looks like a temporary name. The render tests cover that separately.